The main dialog and the information windows (squitters, system table, statistics) each keep their own private helper that turns the text they show into something a Qt control displays: the bytes are read as Latin-1 and each CR LF is shown as one line end. The copies are identical but are kept separately, so a fix to one is easily missed in the others. I want a single shared definition that every control uses, with the same visible result as today. While in the main dialog, tidy the include order, a stray scope block, and a misleading comment.

Today CMainDialog has an anonymous-namespace ForTextWindow that takes a std::string, builds a QString with fromLatin1 and strips every '\r'. ShowText uses it on accumulated_ before setPlainText. The information-window file has its own Shown with the same body. It feeds the squitters labels and station list, the system table text and the statistics text. Two copies of one rule about how bytes become control text is the whole problem. Nothing is broken yet, but they can drift.

I'll put one function, ControlText, next to the other dialog helpers such as SurfaceFont and DialogUnits, and declare it in that header. It takes std::string_view rather than const std::string&. Every current caller passes a std::string, which converts implicitly, and the view lets later callers pass literals or slices without copying. The header then needs <string_view>. The body stays as it is, Latin-1 with CRs removed, so the display does not change. I'm keeping Latin-1 on purpose even though ToQString in the main dialog decodes UTF-8. The two do different jobs, and merging them would change how bytes above 0x7F appear. Both files drop their local helper and call the shared one.

The main dialog needs some small cleanup alongside. QShortcut and QUrl sit out of alphabetical order in the includes, so they move to their sorted place. In eventFilter the right-button menu sits in a bare brace block after an early return, and the block serves no purpose, so the menu code goes straight into the enclosing branch. The QMenu still lives until the function returns. The comment in the SysTable handler says a table received while the window is open "shows after the next tick". What the code actually does is rebuild the text only when the box becomes checked. So the comment should say the table appears once the box is ticked again.

A unit test for ControlText should check that CR LF becomes a single LF and that a lone CR is removed. It should check that bytes 0x80–0xFF map to the same Latin-1 code points, and that an empty view gives an empty string. A view that is not null-terminated must convert only its own length.